If the pane font's Size in the settings is set by hand to 0 or a negative number, the edit pane comes up in a 1-point font that nobody can read. Such a value should instead give the normal default pane font size.

ReadPaneFont reads Size from the Font section with a default of 8 and passes it through qMax(1, …). A missing key gives 8, but a hand-written 0 or negative value is clamped to 1. The pane then shows unreadable 1-point text, and the user has to find and fix the settings file to get it back. A value of 0 or below is really "no sensible size". It should be treated like a missing key, so I use the default for anything not above 0. I don't raise the clamp to some other floor, because any fixed floor would still be a size nobody asked for.

Since 8 is now needed both as the read default and as the fallback, I give it a name, DefaultPaneFontSize, in the anonymous namespace so the two uses cannot drift apart. A size of 1 is still honoured, since it is a real value a user could choose. Large sizes pass through unchanged as before. A test should check that Size values of 0 and -3 give 8 points, that 1 gives 1, and that a missing key gives 8.